When the sound device the operator chose disappears from the system's device list while it is in use, the program does not switch to the system default right away. It waits until a loss is reported, or until the stream is noticed standing still. Some sound servers quietly move the stream elsewhere or let it die without reporting anything, so sound can stop or go to the wrong place unnoticed. The program should move to the default as soon as the chosen device leaves the list, show a note saying it is not there, and still move back when it returns. This should work even on sound systems that do not send list-change notifications.

Today `SoundDeviceChoice::listChanged` returns false when the chosen device is no longer listed. It clears `onChosen_` and `refused_`, which makes `standingIn()` true, and trusts that a loss will be reported later or that the server has moved the stream itself. Nothing is reopened. The existing test pins exactly that: false, then `standingIn()`. `SoundKeeper::followState` only runs retries while the link is down or while standing in. So when a chosen device vanishes mid-stream and no loss is reported, the keeper sits on a stream that may be dead.

I'll have `listChanged` remember whether it was on the chosen device before clearing the flags, and return that. A device going away while in use then asks for a reopen once, and `deviceToOpen` gives "" for the default. After the default is opened, a second identical list must return false, so the reopen happens only once. The return of the device is still handled by the existing `!onChosen_ && !refused_` branch.

The desktop's change notifications don't come from every sound system, so waiting on standing-in isn't enough. `followState` should keep the retry timer running whenever a device is chosen, so the list gets polled both for the device going and for it coming back. The header and file comments need updating to match. In the choice test I'll check the single reopen to the default and the "is not there" note. In the keeper test, retrying after the list drops the radio should leave the open device as "", give exactly one close, and show the banner, with no loss ever reported.